The demo seed now fills in lab teams and assigns the technician to two of them. Because of that, the team-choice test fixture that builds on the demo database no longer starts from a clean slate, and its tests are likely to fail. These tests should keep working against exactly the teams they set up themselves.

This fixture's SetUp calls DemoDbTest::SetUp and then inserts its own teams into JY_JYXZSZ: 01 生化组, 02 免疫组, and 03 旧血库组, which is marked invalid. The seed will now write teams 01, 02 and 03 into JY_JYXZSZ. It will also put staff member 1001 into teams 01 and 02 in JY_XZRY00. That means the fixture's inserts probably clash on the team numbers, and any membership the tests assume is no longer empty.

The fix I want is to clear JY_XZRY00 first and then JY_JYXZSZ in SetUp, before the inserts. Clearing memberships first keeps things tidy if the tables have a reference between them. I could instead renumber the fixture's teams to avoid the clash, but the tests still depend on known names and validity and on who belongs to which team, so a clean replacement is simpler. The main-window fixture needs the same clearing. So does its NoTeams test, which should also clear memberships before deleting the teams. The tests should keep pinning the invalid team's exclusion and the fixture's exact team names.